The duplicate-name lookup window builds its search address from web hosts that `configuredHosts()` reads out of a working folder held globally. It should use the working folder of the current session, passed in when the window is opened. That keeps it in step with the rest of the GUI, which is dropping global storage state.

Today `DuplicateNameWindow` takes only `UiServices`, the selected full name and an optional parent widget. `search()` calls `configuredHosts()` with no argument, so the hosts come from whatever global working folder the storage layer holds. Elsewhere the main window now owns an `app::Session` and hands `session_.folder()` to `LibraryCommands`, and that code calls `configuredHosts(folder_)`. Together this suggests the no-argument form is going away. So this window needs the folder too.

I'll add a `const storage::WorkingFolder&` parameter before the name and keep it as `folder_`. In the header I'll forward-declare `storage::WorkingFolder` rather than include the storage header. A reference member is fine because the session outlives this window. The window closes with `WA_DeleteOnClose` and is parented to the main window. Whoever creates the window, probably a command on the main window, has to pass the session's folder, so those call sites need a look. A test should check that the lookup address uses the hosts from the supplied folder.